When a received message's Cc header has a quoted display name with a comma in it, such as "Dave, D.", the parsed CC field comes out as an empty name in front of the address. The name should survive intact, because readers and the dump output show it.

Today the headerFields test in TestQelMsg pins CC as an empty quoted name followed by <dave@example.net>. The dump command test pins the same value for the "carbon copy" row. So the tests record the broken output as if it were correct. The fixture's Cc line probably carries "Dave, D." as the display name. The likely cause is that the address handling behind DisplayAddressList splits on the comma inside the quotes and loses the name. That needs a look while I move the To and Cc reading in TQelMsg::ReadFields onto a shared address-list helper. That helper also gathers every To or Cc line rather than only the first.

Once the parse keeps quoted commas, both expectations have to become "Dave, D." <dave@example.net>. That means the one in headerFields and the one in the dumpsMessage_data row. The other fields in headerFields stay as they are. SendTo in particular still expects "Bob" and the quoted "carol@example.net" name as before, so I must not disturb how unquoted names and address-like names are shown. The tests should compare the exact string, so that a lost or mangled display name fails loudly.